The benchmark report prints a per-matrix table comparing our solver's total time against the best alternative. It gives no overall verdict. To judge whether the default configuration is competitive, someone has to eyeball dozens of rows. For the large matrices, with n at least 10,000, I want a single closing line in the report. It should give the typical and worst time ratio where both sides converged, and count the cases where only we converge, only an alternative converges, or nothing does. It must work in plain and markdown output.

Right now `main` loops over `summaries`, prints one row per matrix with our time, the alternative and a ratio string, then removes the work directory and returns. Each `Summary` carries `n`, `ours_default` and `alt`. NaN stands for "did not converge", so the aggregate can be computed from those fields alone without rerunning anything. I'll add a helper that filters to `n >= 10000` and counts those as `large`. When both sides are non-NaN it collects `ours_default / alt`. Otherwise it tallies the three convergence outcomes. Because the same NaN test drives both the ratio and the tallies, every large matrix lands in exactly one bucket. I'm using a median instead of a mean so one pathological matrix can't dominate. The worst ratio is reported separately, as the last element after sorting. I'm keeping the work out of the per-row loop so the table code stays as it is.

There are edge cases. With no large matrices, or none where both converged, k is 0. Then both median and worst must be NaN, and I format them through the existing `fmt` helper rather than indexing an empty vector. For an even k the median averages the two middle elements. Markdown mode prefixes a bold label, and the call goes just before `rmdir`. A test should cover odd and even counts, the empty case, and matrices below the threshold being ignored.